When importing an Excel 97-2003 (.xls) workbook, cells holding formulas come in empty and merged ranges are lost. This happens because FreeXL reports neither. The .xlsx and .ods imports give both the stored formula results and the merges, so the .xls import should give them too, and the same file should look the same whichever format it was saved in.

Today lireXls fills the table from FreeXL alone. FreeXL tells dates from numbers but skips formula cells and merge ranges, and the test for collection.xls has to blank out the formula column to pass. I mean to walk the first sheet's records myself to get the formula cells with their cached results and the merged ranges. Placing them happens after FreeXL's pass, through the same remplissage, as overrides. The walk returns a null optional when it cannot follow the structure, and in that case the FreeXL values stay as they are rather than the import failing. A formula's cached number can be a date, so the walk needs the same date logic the xlsx reader uses. I will move formatDate, formatIntegreDate and dateDeSerie out of that reader into the shared private header instead of duplicating them, keeping the 1900 leap-day quirk and the 1904 system.

Tests should cover several cases. collection.xls should now match the full collection. A new fusion.xls, converted by LibreOffice, should keep its merges. Its text formula is stored only as a zero result, so it should read as N:0=. A damaged compound file should still fail with the "n'est pas un classeur Excel 97-2003 lisible" message. One related fix is in the ods reader: it should skip an empty string-value so an error result keeps its text.